Each of the scan-tool windows (the memory scan and the two finders) builds the same window layout by hand and shows the same "invalid byte" error with its own copy of the message. These copies can drift apart. I want the shared layout and the shared error to live in one place on the common dialog, so the windows stay consistent and are easier to maintain.

The common ScanToolDialog base already offers `error(text, title, focus)`, a delay frame, the START and CANCEL buttons and the status bar. Even so, each derived window probably assembles its own left column and activity boxes, and repeats the "Invalid Byte Input. Please Retype Correct Byte Value" message under the "ERROR" title. I will add two protected helpers to the base. `invalidByte(focus)` forwards to `error` with that fixed text. `layOut(frames, mS, boxes, below)` stacks the given frames over the "DELAYS:" frame with START, CANCEL and a stretch in a left column. It places the activity boxes to the right, each with its own stretch, and then puts the optional `below` widget and the status bar underneath.

I use initializer_lists because the callers pass short, fixed sets of widgets inline. The boxes come as pairs with their stretch because the windows size their boxes differently. `below` may be null, so that has to be checked. After this, each window's constructor needs rewriting to call the helpers. A test should check that each window still ends up with the same child widgets in the same order, and that a bad byte still shows the same message and moves focus to the offending box.